The PNG writer can only save an existing CImage. Tests and tools that hold a frame as a plain buffer of 32-bit pixels, for example a letterboxed emulated display mode, cannot dump it to a PNG for inspection. They need a way to write such a buffer directly, and a bad size should be rejected cleanly.

Today WritePng takes a path and a CImage, writes the rows through libpng, and returns true at the end. Anything that has pixels as a std::vector<uint32_t> with a width and height must build a CImage by hand first. I'm adding an overload that takes the vector, width and height. It checks that both sides are at least 1 and that the vector holds exactly width times height entries, computing the product in std::size_t so it cannot overflow int32_t. It creates a 32-bit CImage and treats a nonzero return from Create as failure. It then copies each row with std::copy_n into GetRowPointer(y) and hands the image to the existing writer. That way the PNG encoding lives in one place.

Copying row by row matters because the image's rows may be padded, so a single bulk copy could be wrong. The algorithm header is needed for copy_n. A test should cover rejection of zero sizes and of mismatched vector lengths, and a round trip of a small non-square buffer.